The attribute pane loses or misplaces edits when the tree selection moves by any route other than a plain left click. Examples are a right or middle click, another window's choice, a map pick, a rebuild, a change of project or a removed object. Whatever moves the selection should first save the object on show, never into a stale project or a deleted object, and then show the new selection.

Today CurSem keeps the kind word plus five separate shared_ptrs: polygon, owner, document, smejnik and ugodie. Only one of them is meaningful at a time. Because of that, writing the shown object back needs a branch per kind. The struct also has no record of which node key is on show, so there is no cheap way to tell whether the pane still shows the node being selected again, or whether a group is on show. I want every selection move to go through one place that writes the current object and then reads the new one. That place needs the key and a single object, so I replace the five pointers with a key and one ModelObject pointer. The quarter's object is the project itself. The pointer is null when the key names nothing. semKind stays empty while a group is on show.

Callers that read the per-kind pointers probably need to cast from the single object. This needs checking across the tree and pane code. There are edge cases to cover. A different current project or a removed object must not be written to. Another window reopening the node already on show writes nothing. Showing the pane again after it was hidden writes nothing. Tests should pin the exact write, clear, show and read sequence for each route, and the sequence after a pick when a group was on show.